In the simulator, a SELECT followed by a CHECKPOINT (or DBCC) on the next line, with no semicolon, probably has CHECKPOINT read as the last column's alias instead of starting a new statement. The batch should split into two statements exactly as SQL Server does.

The statement splitter decides whether a word begins a new instruction by checking it against the word list in IniciaInstrucao. That list covers SELECT, COMMIT, WAITFOR, THROW and others, but it has neither CHECKPOINT nor DBCC. After "SELECT v AS x FROM t", a CHECKPOINT on the next line is therefore probably swallowed as a trailing alias, or at least is not treated as a fresh statement. The simplest fix is to add both words to that list instead of special-casing alias parsing, because the alias logic already stops at any word the list names.

The Dbcc suite runs on both "simulador" and "mssql", so the new checks hold the simulator to real server behaviour. The test should cover three cases. First, CHECKPOINT inside BEGIN TRAN … COMMIT still leaves the row committed. Second, the newline-separated SELECT followed by CHECKPOINT runs cleanly. Third, a reserved word such as FILE is still refused as an implicit alias with "156: Incorrect syntax near the keyword 'file'." Whether the simulator already gives that 156 message for FILE still needs a look.